When the test server's release mode publishes a program folder as a client release, it skips only the settings file, the debug log and the settings, log and staging folders. If the folder holds the update's own lock file, a journal left from an interrupted update, or a leftover sibling temp file, those go into the published file list and packages. The client now rejects such names in a file list, so a release must leave them out.

Today ReleaseFiles walks the program folder, drops its settings, log and staging subfolders, and skips any entry that is not a regular file or is named tamwick.conf or debug.log. Everything else becomes a ClientReleaseFile. A folder that has just been updated, or whose update was cut short, can still hold the update's lock, a journal, or a sibling temp file from an atomic replace. Those get published as if they were program files. The client's IsValidClientFileEntry now refuses reserved client file names, so a list containing one would probably fail validation as a whole.

I won't keep a second list of names here. I'll use the same IsReservedClientFileName from foundation/client_install.h that the client checks with, so the server and client can't drift apart. The name is UTF-8 and the check takes a wide string, so I convert with base::UTF8ToWide. Temp leftovers get base::IsSiblingTempName applied to the path's filename. The reserved-name check gets the relative name the loop already uses, which may include subfolders. Whether that helper expects a bare name or a relative path still needs a look. The header comment should list the lock and journal among the excluded files.

A test should seed a program folder with a lock, a journal and a sibling temp file next to real files. It should check that the release lists only the real files, and that the client accepts the resulting file list.